The 3D viewer keeps its device context and GL rendering context as bare handles. It releases them by hand, and the order of release is spread across several paths. I want ownership to free them automatically and in the right order (context, then DC, then window), including when the frame window is enlarged or creation fails, so nothing leaks.

In QanWin3dCSamC, makeCurrent passes hdc and hglrc straight to wglMakeCurrent. applyLights treats the context as missing when hglrc compares equal to nullptr. Elsewhere the members hdc and hglrc are becoming owning wrappers: hdc takes a ScopedWindowDc, and hglrc is reset with wglCreateContext's result. So these two raw uses no longer compile. makeCurrent needs hdc.get() and hglrc.get(), and the null test becomes a boolean test on the owner.

I keep this file to those mechanical adaptations. The behaviour stays the same: applyLights still returns early without a context, so stored light values wait for initGl. makeCurrent still reports failure through internalCheck. I should still check the rest of this file for other raw uses of hdc or hglrc, such as SwapBuffers or wglGetCurrentContext comparisons, that also need .get(). A test should pin down that applyLights before context creation is a no-op and that makeCurrent succeeds after createGlContext.